When a model is exported as 3MF, every vertex coordinate is written in millimetres with exactly five decimals, whatever the model's size. A very small model, say a hundredth of a millimetre across, loses its shape: nearby vertices round to the same number, or the whole part collapses to a point. Very large models, meanwhile, carry more digits than they need. The precision of written coordinates should follow the size of the object, so that any model keeps its geometry and large models do not carry wasted digits.

Right now `AppendPart` writes each vertex, after `ModelPlacement::ZUp`, as `ModelText::Fixed(p[i], 5)`. The step is 0.00001 mm whether the object is a whole room or a speck. For a model 0.01 mm wide, that leaves only about a thousand distinct values across its width, so struts and balls flatten out. The OBJ writer has the same problem with its fixed seven decimals in metres. I'm fixing both with one rule.

I could simply raise the fixed count, but that only moves the problem to a smaller model and makes large files bigger. So `Write` will take `size`, the object's largest extent in millimetres, and work out the decimals once from it with a shared helper in `ModelText`. The helper gives about seven significant digits of the extent: ceil(-log10(size × 1e-7)), clamped to 0–15. Because 3MF is in millimetres, I pass `size` as is. OBJ works in metres, so it passes `0.001 * size`. A size that is zero, negative or NaN fails the `size > 0.0` check and falls back to 6 decimals instead of going into the logarithm. One effect to accept is that a 1 mm model now gets 7 decimals and a 1000 mm model gets 4, so large models lose some of today's digits. That still leaves about seven significant digits.

`AppendPart` gains a `decimals` parameter that it uses for the vertices. `ThreeMfWriter`'s header declaration needs the new parameter, and `ModelFile::Write` has to pass `size` through to both writers. A test should write a tiny model as 3MF, in the same way as the OBJ check, and parse the vertex x values. It should pin down that they are not all equal and that their spread is no wider than the model's size.